Runa pairs two neighbouring function calls into one handler only when both are built-ins that take two inputs. Its own NOT takes one input, so every pair that involves a NOT is left out and still pays for a separate hand-over. Runa should be able to pair NOT with any of the paired built-ins, on either side of the pair, including where one of the two also stores into a target. The pairing test must show that a pair with NOT gives the same results as its two functions run in turn, from every input source, with and without far readers.

Today the pair test loops over `kPairedCodes` for both codes. It builds each function with `make_function(code, 2, cells)`, wires exactly two pins per reader in `feed`, and computes the expected value with `builtin_of_two`. All of that assumes two inputs, so it cannot cover NOT. NOT is one of runa's own functions with a single input, and lumo reads it as an inverted copy rather than a call. That is why it fits only runa's list and not the shared one.

On the engine side, runa gets its own list of paired codes: the shared seven plus `own_functions::kNot`, with a per-code input count that is one for NOT and two otherwise. `may_pair` accepts own functions, with or without a target, when `op.count` matches that input count. `pair_call` picks `fixed_result` over `own_function(Code, 1)` with a single place for NOT. The shared pair table becomes a `PairedCodes` value, so the other engine's test now iterates `kPairedCodes.codes`. The place encoding stays four slots wide. For a one-input function the second place is simply never read, so I don't need a second table layout.

The test follows the same rule. Each function is built with the input count of its code, and `feed` loops to `reader.input_count` instead of a fixed 2. Otherwise it would add a copy into an input that a NOT does not have. I could special-case NOT inside the switch, but bounding the loop by the reader's real input count is simpler and matches what `may_pair` demands. For the expected value I add a small helper that returns runa's own NOT result, `own_function(code, 1)(&x0, 1, 0)`, for one-input codes and `builtin_of_two` for the rest. This keeps the oracle tied to the function the engine actually calls, rather than restating NOT by hand.

One edge case: for NOT, the 81 source combinations still vary its unused second source. Those cases repeat each other, but they stay valid and keep the loop uniform, so I leave them. The constructor's stores for second inputs of a NOT land in cells the function never reads, which does no harm. A NOT fed from the last or earlier result has to see the other function's output, including when the partner is itself a NOT.

The test should pin down that every ordered pair drawn from runa's list, for every source choice and for both far-reader settings, gives the same cell values as the two functions evaluated in turn. That covers NOT before and after each built-in, and NOT paired with NOT. I also update the file's opening comment, since it no longer speaks only of built-ins and their four inputs.